The random input generator draws the utilisation limits (MNAU, MXAU), the flow limits (MNAF, MXAF) and the agent-count limits (MNAG, MXAG) exactly like TGPC, AGFR and AGTS. Each of a pair is drawn on its own and almost always set, so a minimum often lands above its maximum and the input is rejected. The searches that run under these limits therefore get little exercise. Limits should come mostly in order and often be absent (zero), so those searches are reached and tested.

Right now MNAU and MXAU share TGPC's branch: 99.9 with probability 0.2, otherwise uniform on 0 to 100. MNAF and MXAF share AGFR's branch, near_traffic() plus a uniform jitter in −1 to 1, redrawn from 0 to 3 if negative. MNAG and MXAG share AGTS's branch, the floored traffic clamped to the int32 range. Every draw is independent, so a minimum exceeds its maximum about as often as not. I expect most generated cases with limits fail input checks before any search under the limits runs, and a limit is never absent, because zero almost never comes up.

I want each limit in its own branch. Half the time it is zero, meaning absent, so single-sided and unconstrained cases occur often. Otherwise the minimum and the maximum come from overlapping ranges placed so the minimum is usually the lower one. For utilisation that is 0 to 70 for MNAU and 60 to 100 for MXAU. For flow, as a double, and for agents, as an int32, it is 0 to 60 for the minimum and 20 to 500 for the maximum. The overlap is deliberate: a few inverted pairs still reach the rejection paths. I keep TGPC, AGFR and AGTS as they are, and I keep MNAG and MXAG below the existing hostile-integer branch, so they still sometimes get those extreme values. The static_cast truncates the uniform draw, which is fine for a count.

Nothing else has to change, because callers ask the generator by name. A test should pin down that each limit is zero about half the time, that nonzero values stay inside their ranges, and that most pairs with both limits set come in order. It should also check that the searches under the limits now run on a real share of the cases.